The start-up probe only reports one number: the moment the window's first paint is done. That is enough to time a launch, but not to see where the time goes. Start-up feels slow and we can't tell whether it's the Qt platform, device enumeration, the skin pictures, the pages or the tray. With MOUSECFG_STARTUP_PROBE set, I'd like timestamps on stderr for each phase along the way, on the same monotonic clock as the first-paint line. That way a benchmark launcher can break the start into parts. Without the variable, nothing should change.

Right now `installIfAsked` reads MOUSECFG_STARTUP_PROBE with qgetenv and installs an event filter. On the first Paint event the filter queues `report` with a zero-delay single shot. `report` reads CLOCK_MONOTONIC inline, prints `mousecfg-first-paint-ns=`, flushes, and quits if the mode was "quit". That gives one point only. I want a static `mark(phase)` that `main` and the widget constructor can call at phase boundaries. It must cost nothing when the probe is off.

The first mark runs before a QApplication exists, at "process start" in `main`. So the enabled check can't depend on Qt. I'll cache `std::getenv(...) != nullptr` in a function-local static and have both `installIfAsked` and `mark` use it. `installIfAsked` still needs qgetenv to tell "quit" apart from other values. One edge: qgetenv treated an empty value as off, but getenv sees a set-but-empty variable as on. I accept that, since setting the variable at all signals intent. The clock read moves into a shared `monotonicNs` helper so the marks and the first-paint line use the same clock. I'll also mark "paint event" inside the filter, which shows the gap between the paint arriving and the loop coming back.

Each mark line is `mousecfg-phase-ns=<ns> <phase>`. It has a different prefix from the first-paint line, so a launcher that greps only for first paint keeps working. I don't flush per mark, because the flush in `report` covers the run. The header comment and declaration need updating. A test should check that no phase lines appear without the variable, that they do appear in order with it set, and that the first-paint line still comes last.